The test bound on steam-equation evaluations per calculation is a hard-coded product of literals. It can silently drift from the calculator's real search limits, and it does not count the extra temperature search the pressure search may run after its last trial. The bound should follow the calculator's actual limits.

Today kMaxEvaluationsPerCalculation is 500 * 400 + 16. The 500 copies kMaxPressureTrials, which is private to the calculator's source file. The 400 presumably copies the temperature search's evaluation cap. Nothing ties either literal to its source, so changing a limit in the calculator leaves the test bound stale. The count is also short by one. After its trials, the superheated T,h pressure search can run one more trial where its step no longer changes the 32-bit pressure, and that trial runs a full temperature search too.

I move kMaxPressureTrials into calculator.h next to the Calculator declaration. I document the extra trial there and drop the local definition from the source file. The test header then includes calculator.h and correlations/steam.h and computes (kMaxPressureTrials + 1) * kTempFromPIMaxEvaluations + 16. The 16 still covers the few single evaluations. I still need to confirm that kTempFromPIMaxEvaluations is exported from steam.h under that name. Simply changing 500 to 501 would fix the count but keep the drift, so I don't do that. A test should drive a worst-case T,h input with no solution through the whole search and check that the evaluation count stays within the bound.